The diagnostics page test that checks arriving lines leave the search, selection, scroll position and open list alone reads the "top line" at a fixed point near the view's corner. That point can land in the gap between two rows, depending on the font, so the test fails spuriously. It should find the top visible line reliably under any font.

In ArrivingLinesLeaveSearchSelectionScrollAndOpenListAlone, topLineNow asks list->indexAt(QPoint(5, 5)) for the row at the top and returns its text. Where row edges fall depends on the font metrics and on the scroll value, here a third of the scrollbar maximum. So the point at y=5 can sit in the spacing between two rows, or above the first row drawn. When it does, indexAt returns an invalid index. The "top line" then comes back empty, and the before/after comparison checks nothing, or fails by chance.

I'll walk down the viewport from the top edge at x=5, one pixel at a time, up to viewport()->height(). The first valid index is the top line, and an empty string comes back only if no row is hit at all. I could shift the fixed point or use the view's visualRect, but a different constant just moves the guess. The scan asks the question the test means: which is the first row shown from the top down. The processEvents call at the start stays, so the layout settles before each reading. The test still compares topLine before and after lines arrive, and it now holds no matter where the font puts the row edges.